The access specifiers in the pattern window header (public and private in PatternWindowView and PatternWindow) sit flush at column zero. That clashes with the indentation the rest of the code uses. The header should match the project's formatting so formatter runs and reviews stay clean.

In this header, the `public:` and `private:` labels inside PatternWindowView and PatternWindow start at column zero, while the members are indented by four spaces. The project's formatting style probably puts access specifiers at a three-space indent, one less than members. The fix is whitespace only. I re-indent the labels in both classes and leave declarations, comments and the inline `pagesBuilt()` and `module()` accessors exactly as they are.

I could instead change the formatter configuration to accept column-zero labels. That would leave this file inconsistent with whatever else already follows the three-space form, so I keep the configuration and adjust the code. Other headers may carry the same flush labels and still need a look. No behaviour changes, so no test is needed. A clean formatter check and an unchanged build are enough.